The master folder read from "設定.json" is accepted even when it is a relative path or contains a NUL. The window and the service run from different working folders, and the system cuts a path at a NUL, so either could point them at another folder than the one chosen. Only absolute, NUL-free paths should count as a configuration. Separately, other code needs to check a configuration text and produce the text for a folder without reading or writing the state folder.

Today `master(state, legacy, home)` parses the file and takes any non-empty string under "master" as the folder. A relative value is resolved against whichever working folder each process has, so the window and the service can disagree. An embedded NUL survives JSON decoding but truncates the path at the system boundary. I want the parsing and the validation in one function that takes only text, `masterIn`, so a caller that holds the text in memory can apply the same rule. It requires a non-empty value that starts with '/' and has no NUL, and it returns nothing for bad JSON. `master` then reads the file, swallows read errors, asks `masterIn`, and falls back to the legacy search as before.

For the same reason I split the encoding out of `save` into `text(master)`. It still throws `filesystem_error` for non-UTF-8 paths. `save` now encodes before creating the folder, so a path that fails to encode no longer leaves an empty state folder behind. The existing unusable-configuration test should also cover a relative "master" and one containing an escaped NUL, expecting nullopt, or the legacy path when `legacy` is true.